A logger file whose header names logger type 8 loads without complaint. That type means a radio channel elsewhere in the program, so the file's graphs pass for radio graphs in the tables and the graph archive. Such files should be refused with a message that names the file.

LoggerFile::takeHeader copies the fixed header out of the start of the file and then trusts loggerType() to size the descriptor. Any type byte goes through, including 8, which the rest of the program reads as "this graph comes from the radio receiver". A corrupted or odd logger file carrying 8 therefore produces graphs that the tables and the archive file as radio data. The cleanest place to stop it is right after the header is copied, before descriptorSize(loggerType()) is computed. That way a radio-typed file never reaches descriptor parsing and never reaches graph building. I throw FileError in the same style as the existing size checks, with the path in the message, and I use the named radioLoggerType rather than a bare 8.

A test should build a logger file with type 8 and one record. It should check that readLoggerFile throws FileError and that the refusal text contains the path.